When a plane's map is a long formula forced by a long sequence, the native compiler can stay busy for seconds while building the pass, and Cancel cannot stop it. Such an oversized pass should skip machine-code compilation and run step by step instead, so the app stays responsive. The status line should say it is running step by step and give the reason.

Today PlaneCode::make builds the pass tree with passTree(map) and passes it straight to custom::FormulaCode::makeTwo, asking for native code whenever the compiler is Native. In Forcing mode the pass chains the formula once per letter of the sequence. So a long formula over a long sequence gives a tree large enough that compiling it takes seconds, and Cancel cannot interrupt that. Interrupting the compiler itself is not practical. The simpler fix is a cap on size: once the tree is built, I count its nodes. Above kMostCompiledNodes (20000), I set native to false, so the pass runs as its tree.

The user should know why the plane runs slowly. So I store a refusal_ message that gives the node count. PlaneCode::nativeRefusal returns that message, or else whatever code_->nativeRefusal() reports, so other reasons the compiler gives still come through. PlaneWindow::poll adds "(step by step: …)" to the status whenever the code is not native. The test builds a formula with 200 multiplications by x under a 64-letter sequence. It checks that the code is not native and that the refusal message contains "more than are compiled".